Computing many columns of the solution through the factor left by FATORA is slow. Each block of columns runs the forward and backward passes over every column of the block at every step, even while most of those columns are still all zeros. The dense backward part also spends its time moving partial sums to and from memory. I want the block solve to run noticeably faster, and every value it produces must stay bit-for-bit identical to the current scalar code. Downstream results, including the determinant and the comparisons in tests, depend on that reproducibility.

Today `resolver_bloco` lays out q columns side by side in X, with Q equal to q. It puts a unit entry at `F.posicao[c0 + r]` for each column and starts the forward pass at the smallest of those positions. At every step k it scans all Q lanes for nonzeros and then propagates `v * bb[r]` into every target row, again across all Q lanes. The backward pass over the dense tail accumulates into four heap vectors `a0`..`a3`, which are cleared for every j and folded into `xk` at the end. Sparse rows below k0 are handled afterwards, and the result is scattered into `A.colunas` by `F.seq`.

Most of the waste is in the forward pass. A column whose unit entry lies beyond k is identically zero up to k, yet it is scanned and updated anyway. If I sort the columns by the position of their unit entry, then at step k only a prefix of them can hold anything. I keep a counter of active columns, advance it as k passes each entry, and loop only over that prefix. Keeping the original column index next to each position means the final scatter can put each lane back at `ordem[r].second - c0`.

For the arithmetic I use a two-lane double vector type through GCC's `vector_size` attribute, loaded and stored with memcpy so that alignment is not a concern. I add `#pragma GCC optimize("O3")` so the loops are actually compiled tight. I prefer this over a wider type or FMA intrinsics. Each lane stays a plain IEEE multiply then add, in exactly the order the scalar code uses. A fused multiply-add would change rounding and break the bit-for-bit requirement, so the pragma must not bring in contraction either. I still need to check the build flags for that. In the backward pass I keep the existing four-way split over t, with the remainder going into the first accumulator and the final sum taken as `(a0+a1)+(a2+a3)`. The difference is that the accumulators now live in registers, four columns at a time, so the summation order per lane is unchanged.

That blocking needs Q to be a multiple of four, so I round it up and pad with extra columns that never receive a unit entry. Their `ordem` entry is `{N+1, 0}`, which sorts them last and keeps them from ever becoming active, since k never exceeds N. They stay zero through every pass and the final scatter ignores them because it loops only to q. Pairing lanes in the forward pass can touch one column past the active count. That column's `bb` is still zero because `bb` is only written for active lanes. Its entries hold exactly zero or its unit entry, and adding a finite product with zero leaves them unchanged. I also size X as (N+2)*Q rather than (N+1)*Q to leave headroom for the wider rows.

The sparse loop for rows below k0 and the rest of the function stay as they are. They already run over Q lanes, and the padded lanes only contain zeros. I add `<cstring>` for memcpy. The sort leaves equal positions ordered by column index, so the layout is deterministic.

A test should compare every entry of `A.colunas` bitwise against the scalar implementation. It should vary q so it is not a multiple of four, use blocks whose unit positions are unsorted and sometimes repeated, and use factors with both a sparse part and a dense part. It should also include the single-column case and a block at the end of the range, where q is smaller than the usual width. Determinants computed through this path should also stay exactly the same.